The test helpers in the account dialog tests are named in two clashing styles. Some have capitalised, noun-like names: UserName, Password, Input, Save, plus the shared Child and ClickButton. Others, such as shown and fill in the video information tests, start with a lower-case verb. A name like Input also hides what it checks. The wanted outcome is one convention across the test suite: lower-camel-case names that say what each helper returns or does. Every test should keep checking exactly what it checks today. This matters because the tests are read often, and muddled helper names slow readers down and invite mistakes.

In the account dialog tests, the local helpers in the anonymous namespace use upper-case names. UserName and Password return the two QLineEdit children, "userNameEdit" and "passwordEdit". Input is a predicate: the dialog is visible, "saveButton" is shown, "busyPanel" is hidden, and neither field is read-only. Save fills both fields and clicks "saveButton". These helpers rely on shared templates, Child<T> and ClickButton, which are probably defined in a common test header. Elsewhere in the suite the local helpers are already lower-case, such as shown and fill in the video information tests. So the problem is purely one of naming consistency and clarity. No behaviour is wrong.

I'll rename to lower camel case and make the names describe their roles. UserName and Password become userNameBox and passwordBox, which makes clear they return widgets and not strings. Input becomes waitsForInput, so a call like QVERIFY(!waitsForInput(d)) reads as a sentence. Save becomes save. I considered keeping the noun forms and only lowering the first letter, giving userName and password. That would clash with the local QString parameters: save already takes one called password, and againstTheSite passes a variable named password. Without a suffix, the function would be shadowed inside save's body and misread everywhere else. The Box suffix avoids that.

The shared helpers must change with this file, or it won't compile. Child becomes child and ClickButton becomes clickButton, wherever those templates are probably declared. The same sweep reaches the other test files. In the main window tests, Shown, FaceText and ShownControls become isShown, faceText and shownControls. In the common header, Store, WhenDialog, FillVideoInfo and Activate become storeSettings, whenDialog, fillVideoInfo and activate. Store gets a fuller name because a bare store says nothing about settings. The video info fixture also switches its client member to CurlHttpClient. That type rename presumably lives in production code, and I still need to confirm every use of the old name is gone. I also have to grep for any caller I miss, since only compiling all test targets will catch leftovers.

There is one edge case with lower-case names: collisions with Qt or member names. A free function called child sits next to QObject member functions inside test slots. The test class derives from QObject, so an unqualified call like child<QLineEdit>(d, ...) inside a member function could resolve oddly. I need to check the template still resolves. QObject has no member named child in Qt 5 or 6, only children(), findChild and findChildren, so this should be fine, but I'll confirm with a build. Likewise, activate and save must not shadow anything the tests depend on.

The comments need the same care. "Each Save asks again" refers to the helper and becomes lower-case. "Save shown" in the predicate comment describes the button and reads naturally as "save shown".

No test gains or loses an assertion. The proof is that the suite builds and every case passes unchanged: rejection, closingAbandonsTheCheck, keysAndBlankFields, typingLimit, againstTheSite, and the main window and video info tests. Those include the checks on focus moving between the user-name and password boxes, selected text, the "Please enter your password." and "Please enter your username." messages, and the dialog's result codes.